A complex run, together with every sub-program it starts, can run any number of lines, and nothing stops it. A program that loops, or that nests sub-programs to keep going, runs forever. The whole run needs one shared bound on the lines it runs, so that such a program ends with an error instead of hanging.

Today RunContext carries only the caller's levels, symbols, macros and output by reference. Each ComplexRun copies those references and builds a new context for its sub-programs through Context(). Nothing counts the lines run. A per-run counter would reset for every sub-program, so a program could get around the bound by nesting. The count has to live with the caller, as the lists do. I am adding a uint64_t& lines_run to RunContext and to ComplexRun, binding it in the constructor and passing it on in Context(). RunComplex owns a local counter that starts at zero.

The loop in RunProgram then increments the counter after each line and checks it against the configured limit. I am doing the buffer, macro and output size checks in the same place. A test should show that a looping program ends with RunLimitExceeded. It should also show that lines run in a sub-program count toward the parent's total, so nesting cannot reset the bound.